A case-insensitive search gives different rows on SQLite and on PostgreSQL when the text has accented letters. SQLite's built-in upper() and lower() change only A to Z. PostgreSQL, under a UTF-8 locale, changes every letter. So "depósito" in capitals becomes "DEPóSITO" on SQLite but "DEPÓSITO" on PostgreSQL, and the search misses rows on one engine. Both functions should change accented letters the same way on both engines, so that lookups behave identically wherever they run.

The host functions for SQLite are registered from the functions table: sysdate, usuario, mensagem_erro and others. Each goes through helpers such as isNull, guarded, textOf and resultText. SQLite's own upper() and lower() stay in effect, and they touch ASCII only. The lookup conditions compare values in one case. Accented text therefore never matches across cases on SQLite, while PostgreSQL matches it. I want the statements themselves to stay the same on both engines. So rather than rewriting conditions per engine, I will register upper and lower under those names with one argument. That replaces SQLite's versions for every statement on the connection. The declaration comment for registerHostFunctions should say so.

The conversion works one code point at a time. I decode the value to UTF-32, map each char32_t with QChar::toUpper or QChar::toLower, and encode it back to UTF-8. A character whose mapping is not one-to-one, such as "ß", has no single-code-point result, so QChar leaves it unchanged. That matches what PostgreSQL does per character. Null must return null. A numeric argument should come back as its text, as SQLite's own functions return it, which textOf should give me. Errors go through guarded. I mark both deterministic like mensagem_erro. Tests should pin down that upper('depósito') is 'DEPÓSITO' and lower('DEPÓSITO') is 'depósito'. They should also check that 'ß' stays unchanged, that null gives null, that upper(12) gives '12', and that a lookup search in capitals finds the accented rows.